The test suites each carry their own copy of the same scaffolding. That covers making and removing a temporary base folder, writing and reading files as raw bytes, running the batch tool, and the app-test helpers for UTF-8 strings and table cells. These copies have drifted apart. One uses a random name, another the process id, another mkdtemp, and they also clean up in different ways. The tests should share one set of helpers. Adding or fixing a test should not mean copying boilerplate again, and temp-folder and file-I/O behaviour should be the same everywhere.

Right now AppTest makes its own base folder in SetUp. It names it with two std::random_device draws under the temp directory and deletes it with remove_all in TearDown. write() creates the parent folders and streams the bytes out through std::ofstream, and read() slurps the file back through istreambuf_iterator. Separately, the table tests and the AI-run tests each define a file-local q() for UTF-8 QStrings and their own cell() that reads app->model. The CSV writer and CLI tests each repeat the temp-folder and read logic in yet another form.

I plan to move the temp folder and file I/O into a shared support header. That gives one TempDir object plus write_file/read_file in torvane::testing, which the CSV and CLI fixtures can also build on. In AppTest I'll hold a TempDir member named "torvane-app" and set base from temp.path(). I'm choosing a member over keeping SetUp because member order then guarantees that base is set before anything uses it. Cleanup then happens when the fixture is destroyed, after TearDown has already reset app and window. That order matters, because the app may still hold files in the folder. write() keeps its current job of building base / u8path(name), so absolute names still work, and it hands the bytes to write_file. read() becomes static, since it touches no instance state.

q() and cell() move into the fixture header so the table and AI-run tests can drop their copies. Because q() lives in a header, it has to be inline. The header must also include dataset_table_model.h, since cell() now dereferences the model there. The existing tests should keep passing unchanged. That is the real check, together with byte-exact read/write of Japanese content.